The poll latency benchmark compares the simulator with a minimal echo server, but the comparison is unfair. The echo server runs as a thread inside the benchmark process and is measured entirely before the simulator starts, so its replies never cross a process boundary and a busy moment on the machine can land on only one side. The 5 ms polls during an emboss job also have nothing to compare against. The sim-to-echo ratio should reflect only what the simulator adds, and the job figures need an idle baseline at the same poll spacing.

Today main builds an EchoServer first, connects, warms up, takes all of its round trips and prints echo_rtt_p50/p99/max, then tears it down before the Simulator is even constructed. The echo server is a std::thread in the benchmark process that accepts once and answers every 4 bytes with 2. The simulator's round trips are taken later in one block, and sim_to_echo_p99_ratio divides one by the other. So two things differ besides the simulator's own work. The echo reply never leaves the process, while the simulator is a separate process with its own scheduling. And the two sets of samples come from different stretches of time, so a noisy minute on the machine can inflate either side alone. The p99, where noise matters most, is the figure the ratio is built on.

To put the echo server on equal footing, I make it a process of its own. The constructor still binds and listens on the loopback and learns the port, then forks. The child runs a static run(listener) and calls _exit, and the parent closes its copy of the listener. The destructor sends SIGTERM and waits with waitpid, in place of shutdown and join. The fork happens early in main, probably before anything has started other threads, which keeps it simple. A thread-per-client or nonblocking server would be a different baseline. Blocking sockets and one connection are enough.

For time, I interleave instead of measuring one block after the other. Both servers stay up together, both get a warm-up of 200 round trips, and then I run ten rounds. Each round does a slice of echo polls followed by the same slice of simulator polls. When polls does not divide by ten, the first polls % kRounds rounds get one extra, so the total stays exactly polls. The simulator's CPU is summed only around its own slices, so sim_cpu_per_poll_us stays per simulator poll. pollsSoFar counts only the simulator's warm-up and polls, not the echo ones. The echo socket is closed right after the rounds, and the server process goes away when main returns.

The second gap concerns the job figures, which poll every 5 ms. Spaced polls are dearer than back-to-back ones because each one wakes the simulator out of its wait. Without a reference, that cost looks like the job's fault. So after the machine goes idle, I add a block that polls every 5 ms with no job for 2 s in quick mode and 5 s otherwise. It reports spaced_rtt_p50/p99 and the simulator's CPU share over that time. The job's figures can then be read against these.

pollsDuring currently insists on the BUSY reply '2'. I give it a status argument that defaults to '2', so the job call stays as it is. The idle run passes '1'. The failure message becomes generic, naming the reply and the expected ACK status, since it no longer applies only during a job.

The header comment should describe the separate echo process, the alternating rounds and the new spaced baseline. Nothing here needs a unit test. The benchmark checks itself by dying on any unexpected reply. What matters is that every figure name stays in place for whatever reads them, and that spaced_rtt_* and cpu_spaced_polls_percent are new.